The butter test file has grown long and repetitive. The magnitude test runs fourteen design cases, several of them near-duplicates of each other. Separate small tests cover case-insensitive options, cutoff limits and the order and band-edge rejections, and each repeats the same call-and-compare pattern as the main argument-check test. I want a shorter file that is easy to read and to extend. It should still check each filter type, digital and analog, at odd and even orders, and it should still check every error message and that options are accepted in any letter case.

Right now DesignsHaveTheButterworthMagnitude loops over fourteen DesignCase entries. Most types appear three or four times, and some entries differ only in cutoff or order. Past the first few, extra entries add runtime but catch nothing new. The error checks are spread over four tests. ArgumentCheckMessagesInOrder is a long run of EXPECT_EQ(error_of(...)) lines. OptionsIgnoreCase compares lower-case and upper-case calls. CutoffLimits probes the (0,1) boundaries. RejectsOrdersAndBandEdgesWithoutAMeaning covers the order and edge messages. All of them share one shape: an order, a Wn, an option list and an expected message.

For the magnitude test I keep one odd and one even order for each type, split between digital and analog. In the digital set, low 5 and bandpass 3 are odd, while high 4 and stop 2 are even. In the analog set it flips: low 6 and bandpass 2 are even, high and stop odd. The analog high case now uses order 3 at 10.0 instead of order 4, so both highpass parities are still covered. I keep the odd-order bandpass case at 0.4–0.45 because its narrow band is the hardest of the digital ones. I add a comment above the list that states this rule, so anyone adding a case knows what the list is for.

For the error messages I considered parameterising with TEST_P, but that splits one ordered story into separate instances. A local Case struct in a braced array, looped over with EXPECT_EQ, keeps the whole sequence in one place. Each failure streams c.message, which tells me the expected message, though rows that share a message cannot be told apart by it. I keep the existing comment about order. Each message appears in a case where all earlier checks pass, and the order check comes after the argument checks, which the 501-with-1.5 row shows. The order rows follow: 0, 2.5, an empty matrix and a two-element order. Then come the band-edge rows for reversed edges and equal edges with "stop". I pull the range, order and edges strings into named constants because each one is used more than once. A clang-format off block keeps the cases on the lines as written so the table stays readable.

Case-insensitivity folds into the same table as rows that expect an empty message. I rely on error_of returning "" when nothing throws, which CutoffLimits already depends on for its accepted values. Accepting "HIGH" is not enough, though, so I still compare the first output of butter for {"HIGH","Z"} against {"high"}. This drops the old second-output comparison and the "Stop","S" output comparison. I accept that: both go through the same lower-casing path.

CutoffLimits goes away. The range message stays covered by the 2.0 and 1.5 rows. I lose the explicit checks that 0.999999 and 1e-6 are accepted, that exactly 0, exactly 1 and NaN are rejected, and that butter_lowpass(3, 1.0) throws. That is a real loss of boundary coverage, so before deleting I should check that another test exercises the boundary. If none does, the 0, 1 and NaN rows belong in the table. The butter_lowpass(501, 0.5) throw check stays at the end of the merged test.

Nothing outside this file needs to change for the butter tests. The Options type and error_of are probably already declared in this file or a test helper. The other test files are being consolidated the same way, so the style should match.